When the focus enters a group of radio options inside a group box from outside, screen readers read the question twice. They announce the box as the container, and then announce it again as the option's label. The box's label should be dropped when entering from outside and kept when arrowing between options of the same group.

Today the radio button's accessible `relations` simply returns what `QAccessibleWidget` reports, plus a label pointing at a `GroupBox` lying under the button. When the parent is a `QGroupBox`, Qt lists that box as a Label relation. A screen reader that has just announced the box as the newly entered container then reads it again as the label. I can't just always strip the box label. Moving between options within the group does not announce the container, so the question would then be lost. What matters is where the focus came from. So the button keeps a flag, `reachedWithinGroup_`. In `focusOutEvent` the button clears its own flag. It then checks `QApplication::focusWidget()`, which by then is already the new widget. If that widget is a `RadioButton` in the same `group()`, the button sets that widget's flag.

The filter removes only a Label relation whose object is the direct parent, and only when that parent is a `QGroupBox`. The separate `GroupBox`-under label is still appended, and other relations stay. For this, `button()` has to return `RadioButton*`. A test should check that the box label is absent on entry from outside and present after moving between options. It should also cover leaving to a radio button of a different group, which must not set the flag.